Today every step of a database connection (open, create, close, statements, queries, row iteration, probes) runs on whichever thread asks for it, in practice the window thread. Only the COMMIT is moved off it. Connections are Qt SQL connections and should be used from one thread, and slow disk steps should not stall the window. The wanted outcome is that all work on a connection runs on one dedicated database thread while the window keeps handling its events. Work asked from those events on a connection whose change, COMMIT or close is running should be refused at once as Busy, not queued behind it.

Right now `Database::open`, `create`, `close`, `exec`, `query`, `forEachRow`, `readOnly`, `probe` and `MaxSeq` all touch the connection on the caller's thread. Only `commitOffWindowThread` hands the COMMIT to another thread through `RunOffWindowThread`, and it marks the connection with an `Owner::committing` flag so that later work raises the store-running error. The map of open connections by absolute path is a bare static `QHash` with no lock. `close` checks `CommitRunsOn(name)` before it forgets the connection. That split means the window thread and the COMMIT's thread both reach the same connection, and every other slow step still blocks the window.

I want every step of a connection to run on one database thread, with the caller waiting while its events keep going. I will wrap the public entry points so each one runs its body on that thread. Open, create and close keep their present bodies as private `openHere`, `createHere` and `closeHere`. Because the window's events now run during those waits, the refusal has to happen on the caller's side, before the work is queued. If it waited to be refused on the database thread, it would sit behind the running COMMIT. So `query`, `forEachRow` and `probe` call `RefuseWhileCommitRuns` first. `exec` and `close` hold a marker for as long as their work runs, so that work asked of the same connection meanwhile is refused. The transaction file moves the committing state out of `Owner` into a mutex-guarded map of wait depths, and only work from deeper waits than the asker is refused. `close` reads the connection map from the caller's thread to decide this, so the map gets a mutex and three small accessors.

`forEachRow` is the awkward one. Running `each` on the database thread would run caller code in the wrong place. Copying the whole result first would hold a large table in memory. Instead, the `QSqlQuery` lives on the database thread, and rows come back in slices of `RowsASlice` (512). `each` then runs on the caller's thread. A slice shorter than 512 ends the loop, and only then is `lastError` checked. The query must also be destroyed on the database thread, so a scope guard resets it there, even when `each` throws. If that reset itself fails, I log a warning rather than throw from a guard.

There are some edge cases. `openHere` calls `close(key)` when the file vanished under its connection, and `removeUnfinishedHere` calls `Database::close` too. Both now run from the database thread, so dispatching to that thread must run the work directly when it is already there; that probably needs a look in the thread helper. The same applies to `MaxSeq`, which calls `NewKeys` on `*this` inside the dispatched work. `close` of an unknown path returns before anything is dispatched. `closeHere` keeps `RefuseWhileCommitRuns(name)`. Its own caller's marker should not trip it, since refusal is by depth. I need to confirm that `ChangeRuns` records the caller's depth. `readOffWindowThread` only needs the autocommit check moved to the database thread, because its read-only connection is its own.

Other work comes with it. The header gets the private helpers and the slice size, and its comment should say where steps run. `RemoveUnfinishedDatabase` and `CreateWholeDatabase` move onto the database thread. `RefuseInsideAnothersTransaction` first refuses during a COMMIT, then compares `CallerWaitDepth` rather than `WaitDepth`.

Tests should pin down a few things. `forEachRow` over more than 512 rows must deliver every row in order, and an engine error must still be raised after the last slice. An exception from `each` must end the query, and the connection must remain usable. A query asked from a window event while an `exec` or COMMIT runs must fail as Busy at once, and `close` during a COMMIT must be refused while the connection stays open. Open, create and close must also keep working when they nest, for example when opening a file that vanished.